The account picker sorts users alphabetically by display name, so the preselected account is whichever name happens to sort first. The picker should list accounts in the order they were seeded, so the seed's main persona is the default choice.

Right now `account_choices` queries the `actors` table for rows with kind 'User' and orders them by `display_name`. While looping over the results it marks the first radio input as checked through the `first` flag. That means the default account depends on alphabetical order. Any seed persona whose name sorts earlier ends up preselected ahead of the one the seed treats as primary. To fix this I want the seeding order to decide, and ordering by `rowid` gives insertion order as long as `actors` is an ordinary rowid table. That still needs a check. I'll also leave a short comment so nobody "tidies" the order back to alphabetical.

I'm keeping this as a change to the query. The alternatives would be hardcoding a persona id or adding a sort column, and either one couples the view to the seed data more tightly than needed. One caveat is that rowid order can drift if rows get deleted and reinserted, though for seeded data that's probably fine. Everything else stays the same: the `first` flag, the escaping, and the label markup. A test should seed users whose names are out of alphabetical order and check that the first-inserted user's radio carries the checked attribute and that the options follow insertion order.